The ledger editor benchmark's figures for the outside decoders are not trustworthy. It estimates ImageMagick's and djpeg's process start from a run over a tiny picture and subtracts it, and on a busy machine that leaves a decode time at or below zero. A tool that is missing, crashes or exits with an error still gets a time reported, as if it had worked. I want these comparisons to be honest: each decoder timed as a whole process and given per ten photographs, and any figure whose tool failed printed as "-" rather than a misleading number.

Today RunTool starts the process, writes any input, calls waitForFinished with a 600000 ms limit, ignores what that returns, and gives back the elapsed milliseconds. A command that cannot be found, a timeout, a crash or a non-zero exit all come back as ordinary durations. For the outside decoders, main also writes an 8×8 tiny.jpg next to the folder. It runs convert and a djpeg shell loop once over the ten thumbnails and once over the tiny picture (ten copies for djpeg). Then the lambda `less` subtracts the median "start" from each real run. That difference is small and noisy, and under load it goes to zero or negative, which tells the reader nothing.

I will stop subtracting and time the processes whole, starts included, and make that fair by how each tool is called. ImageMagick takes many files in one process, so I will give it every photograph of the work. That is probably the same set the strip's pages decode on our side, which spreads its start the way ours is spread. Then I scale its time by 10 divided by the number of photographs to get a per-ten figure. djpeg decodes one file per process, so the existing shell loop over the ten photographs stays as it is. Its ten starts are then a real part of the cost of ten thumbnails, and its figure is already per ten. The tiny picture, the start vectors and `less` all go. The argument builders become plain QStringLists built once, because there is no second file set any more. I will explain this reasoning in the comment above the block and in the file's header.

For failures, RunTool returns NaN unless waitForFinished returned true, the exit status is NormalExit and the exit code is 0. I note that contract in a comment. This needs cmath and limits. Report checks first whether any value is NaN. If so it prints median_ms=- and decodes=- with the run count and returns, because a median over NaNs would be meaningless. The usage comment then says "-" stands for a figure whose tool failed. The same check covers ls and sqlite3, which go through RunTool too. For sqlite3 that matters because a failed transaction should not look like a fast one.

On edge cases: multiplying NaN by perTen keeps it NaN, so a failed convert still shows as "-". I guard the divisor with std::max on the size and 1, so an empty list of names cannot divide by zero. A single failed run out of five hides the whole figure. I prefer that to a median quietly drawn from fewer runs, because a tool that fails now and then is not measuring the same thing. The djpeg loop already ends with `exit 1` on the first failure, so a bad file gives a non-zero exit and becomes NaN.

Nothing else has to change for this. The in-process measurements go through Measure and Report with finite values, so their output is unchanged. The run count stays five for every outside tool.

A check should run the benchmark with one tool off the PATH, or pointed at an unreadable file, and confirm that its line reads median_ms=- decodes=- runs=5 while the others still print numbers. It should also check that on a loaded machine the ImageMagick and djpeg figures stay positive, and that the ImageMagick figure tracks its whole-work run scaled to ten.